The randomized save-and-visit check for decor rooms no longer matches how the room restores a save. It never puts furniture where the level lays the room's own things, such as a rug's spot, and it never tries a damaged save. It also assumes every room-owned thing always comes back and that nothing is ever logged about the layout. The room can now leave such a thing out of a visit when it fits nowhere and keep it in the save. The check should exercise these cases, accept that outcome only when it is justified, and still catch anything that is lost or misplaced.

Today the round trip records the room's things, saves, reads the save back and visits again. It then asserts, among other things, these three. Every log line is free of "Decor layout". The full text list of things, free ones included, equals the list that was left. `ExpectFreePlaces`, which is static, sorts the free things by name, requires equal counts, and accepts each one either where it was left or at its level position. `Target` aims a moved thing at surfaces, walls, other things or random floor points. It never deliberately aims at the spot where the level lays one of the room's own things. So the conflict the field now handles, furniture sitting where a rug belongs, comes up only by chance, and a save that records free things in odd places never comes up at all.

The field now resolves such a conflict in favour of what the player bought. A free item that fits nowhere is left out of the visit and its record is kept in `m_leftOut`, so it is saved again. Under the current assertions that outcome fails in three ways: the item is missing from the list, the count differs, and the field probably logs a layout line saying it is "left out of this visit". The test has to learn which absences are legitimate.

I start by making the conflict common. `Target` gets an extra branch, taken when its roll is under 30, that aims at the level position of one of the room's free things. That position comes from a helper that collects the room's level objects passing `IsFree` and skips the moving item's own `m_levelObject`. `IsFree` excludes `offGrid` records, because variants stand where the level puts them anyway, and only counts `DECOR_PLACE_FREE` objects. Next, with a `Chance(20)` after the save reads back, I damage the profile's layout for the room. Each free record moves to a random point, or to 100,100, or onto another thing's record, or to the level position. When there are no other things, the third option falls through to the level position. Each damaged place is recorded as a step and returned by name.

The check then becomes name-keyed. For each free thing left, the open places are where it was left, or its damaged place if the save was broken, plus its level position, and a due count goes up by one. For each record left out before, the open places are its record position and every level position for that name. Vectors per name keep duplicate names correct. Every free thing in the next visit must stand at one of its open places. A thing still due may be missing only when the save was damaged or something was left out before, and it must then appear in `field->m_leftOut`. Reading `field` and `m_room` means `ExpectFreePlaces` can no longer be static, and I need `<map>`.

The rest of the round trip follows. I copy `m_leftOut` before saving. The list comparison runs only over things the player bought, through a `Bought` filter. `Texts` is then called with a single list, so its second argument probably needs a default or goes away. The log check admits "Decor layout" lines only if they say "left out of this visit" and leaving out is justified.

The test should pin down that nothing bought ever disappears or moves. It should show that free things return only to places they were given. It should confirm that a free thing is left out only after a damaged save or an earlier leave-out, and that it then stays in the save. Finally, it should show that a room left in a valid state takes its own things back.